If an uninstall stops partway (killed, crashed or powered off), it can delete "Playgate.exe" and "uninstall/uninstall.exe" before the rest. The next run then refuses the half-removed folder because it no longer looks like an installation, and the leftovers stay for good. The removal should keep those two files, and the folder holding them, until everything else is gone, the uninstall entry included. That way any interrupted run can be finished by running it again. A bind mount inside the install folder must be left alone, as another file system already is. Every file the removal cannot delete should be reported.

Today DeleteFolderTree deletes everything below the install folder and then the folder itself. It does not follow links, and it skips folders on another file system by comparing each entry against mDevice, the device of the install folder. The folder guard recognises an installation only by "Playgate.exe" at the top or "uninstall/uninstall.exe" below it, and its accepting function now checks both. The walk gives those files no special order. A run cut short after they go leaves a folder the guard will never accept again, so nothing can finish the job. The fix is to make the two marks, and the folders holding them, the last things deleted. They should go after the uninstall entry, so that every earlier stopping point still looks like an installation.

To know which entry is a mark, the walk has to know where it stands. I'll give it a TreeLevel: the root, the "uninstall" folder under it, or anything deeper. _childLevel moves from one level to the next, and _isInstallMark matches a name against the level. The marks are skipped during the walk, and _deleteInstallMarks removes them at the end. The names come from shared constants in the folder-guard header, so the guard and the removal cannot drift apart.

The device check also misses a bind mount of the same file system, because it reports the same device. So the walk has to carry a mount identity in a Walk struct, not a device number, and mDevice gives way to mInstallRoot, the identity of the folder being deleted from. The Walk also records whether the files it deletes move the progress. _countIn takes the same mount, so the count and the deletion agree on what belongs to the installation. _deleteIn and _deleteFile should report failure upward. Each file that stays gets one error line, and a folder kept only because a file stayed gets none. DeleteFolderTree returns true only when nothing stayed. The header comments need rewording to match all of this.

The tests should pin several things. A stuck file yields exactly one "删除文件失败" error naming it. The launcher comes after the shortcuts, and the uninstaller comes last of all, so its progress is the value for the last of the counted files and still below 100. The strongest test snapshots the home folder before every fault-hooked step of a removal. It then checks that a fresh run from each snapshot is accepted by the guard and finishes the removal. A mount-namespace test can place a bind mount inside the install folder and check that it is neither entered nor deleted through.